The sentence-file and child-settings headers now live in a shared account area instead of under core and teacher code. This test file still includes them from their old locations, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This file is probably a test for the position exercise, since it uses WoLautAufgabe::Anfang and includes testumgebung.h. It includes satzdatei.h from core and kindeinstellungen.h from teacher. Both headers are moving into a konto directory, which looks like account-related code that both the child and teacher sides use. The old paths will no longer resolve. The fix is to point the two includes at konto and place them in alphabetical order among the others. I could add forwarding headers at the old locations instead. That would hide the new structure and leave stale paths in place, so I am updating the includes directly.

Nothing in the test body should need to change, as long as the moved headers keep their names and namespaces. That is worth confirming. Other files that include these headers, and the build files that list sources, probably need the same update. A clean build of the test target is enough to check the change. The existing assertions should pass unchanged.